While the shared-data panel is open, the text typed into it is visible only to the preview view. The session does not know about it. The session should carry the typed school names and director as a draft, so anything that asks it what is shown sees the typing. Closing the panel should drop that draft.

Right now the preview's shownShared callback builds the displayed shared data on the fly. It starts from session_.shared() and, if the panel is visible, overlays the typed name9, name11 and director from panel_->input(). That leaves the preview as a second writer of what the window shows. The session, which the other tests treat as the single source, cannot answer what is on screen. I want the editor to push a draft into the session when the panel opens, on each directorEdited and schoolLineEdited, and after a sharedChanged reload while the panel is visible. close() then calls dropSharedDraft no matter how it closed. The draft connections must be made before the preview's redraw connections, so the redraw reads the fresh draft.

In this test I switch from asking View() to asking Session().shownShared(). I check that both the director and the ninth-grade school line follow the typing. After Cancel, shownShared must return the committed director, which shows the draft went away with the panel.